The load admission check is refusing inputs that would fit in memory. Its fixed allowance for the process, covering read buffers, threads and everything beyond the records, is set at 32 MiB. That is about twice what a measured load actually needs, so the estimate runs high and borderline loads get turned away. The fixed allowance should match the measurement, and tests should pin the whole byte estimate so it cannot drift silently.

Today `LoadFixedBytes` is `std::uint64_t{32} << 20`, and every estimate the admission logic makes starts from it. The per-line constants sit next to it: `RecordBytesPerLine` 70, `ViewBuildBytesPerLine` 24, `ViewBytesPerLine` 24, `SlackBytesPerLine` 8. I trust those as they are. The bench figure I'm recording beside the constant puts the window's peak at 16.4 MB beyond 126 bytes a line, at both 1M and 10M lines. So the overshoot is in the fixed part, not the per-line part. Fiddling with the per-line numbers would only blur something that is already right. Lowering the constant to `std::uint64_t{16} << 20` (16,777,216 bytes) still covers the measured 16.4 MB with a little room to spare.

The test file already exercises admission through a `Refusal` helper, but nothing pins the arithmetic of `LoadBytesNeeded` directly. I'll add a parameterised suite with readable case names, which needs a printer and `<ostream>`. Zero lines must cost exactly the fixed bytes. A million lines with nothing held and no caller bytes must add 102 bytes a line: 70 + 24 + 8. That shows the view's 24-byte nodes reuse the room its sort used rather than adding a second 24. Held input bytes must add one-for-one. Caller bytes per line, like the 32 used in the last case, must add per line. The caller-side sum in `ListLoad` only needs reflowing; its value stays the same.